Loading a large job history is slow. Every line allocates its parsed fields from scratch, every string is copied one character at a time, every line looks its job up by hash, and the job list is reallocated as it grows. I want long histories to load noticeably faster. What the reader reports must not change: jobs, their order, bad lines and damage.

Today `takeLine` builds a fresh `JsonFields` for each line. The parser pushes a new field for every scalar, with new path and value strings, and builds a new key string for every object member. `parseString` walks the line byte by byte. `jobFor` does a `try_emplace` into `jobIndex_` for every record, even though a job's lines mostly come one after another. I'll make the reader own a single `JsonFields` behind a `unique_ptr`, so `JsonFields` can stay forward-declared. That needs out-of-line constructor, destructor and noexcept moves. The parser will take a field count and overwrite earlier fields in place. It will keep its key buffer, and `parseString` will clear its output and then copy runs of plain ASCII in bulk. `jobFor` will first check `lastJobIndex_`, guarded by `jobs_.size()`.

I'll switch `jobs_` to a `std::deque` so that growth neither moves existing summaries nor invalidates references to them. The table model depends on `jobs_->data()` for pointer arithmetic, so it has to take row indices, and `setJobs` and the `jobs()` signature change with it. The risk is stale fields: each parse must reset the count, and lookups must ignore slots past it. A test should parse a long line, then a shorter one, and check that no earlier field is still found. It should also cover a string with escapes and non-ASCII bytes, and interleaved jobs passing through the cached index.